Each fuzz target that reads or writes files by name creates its own temporary folder under /tmp at start-up and never removes it. Repeated runs leave stale folders behind, and files go to disk rather than memory. Every such target should work in a fresh folder, in memory where the machine allows, that is cleaned up when the process exits.

Today each target's LLVMFuzzerInitialize (oem, env, options, cmd) repeats the same two lines. It runs mkdtemp on a "/tmp/flint-fuzz-…-XXXXXX" template, then chdir into the result, and aborts on failure. Nothing deletes the folder, so every run leaves a directory and whatever diag.env or similar files the target wrote. The copies are identical except for the prefix, so the fix belongs in one shared helper in fake_platform, which these targets probably already link against. That way the cleanup and the choice of location live in a single place instead of being pasted into each target again. The per-target prefix stays so folders can still be told apart.

The helper prefers /dev/shm when access reports it writable, falling back to /tmp. It keeps the path in a file-scope string and registers an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal does not throw during exit. It still aborts if the folder cannot be made or entered. The options target keeps its freopen of stdin after the call. Each target drops its direct unistd.h include, and targets that don't include fake_platform.h yet need it added. A test should check that the working folder changes to a fresh directory and that it is gone after a normal exit.